The flood-sensor fuzz harness, like the test and daemon sources around it, is not laid out in the project's house style. Some FUZZ_CHECK calls in the answered and settings-changed branches are wrapped in ways a formatter would not produce. The harness should match the formatter's output, so that running the formatter over the tree leaves it alone and real edits are not buried in layout noise.

The harness polls a flood device and, on POLL_ANSWERED or POLL_SETTINGS_CHANGED, checks that errorCount is zero. It also checks that floodDetected maps to DEVICE_STATE_WATER with PDU_STATUS_ALARM, or else to DEVICE_STATE_NO_WATER with PDU_STATUS_NORMAL. On a settings change it checks that the baud is 2400, 4800, 9600 or config.flood.baud. The problem is only layout. The ternary is aligned under its condition in a way the formatter does not emit, and the baud check is split across two lines though it fits on one. The other sources are being reformatted the same way: opening braces of function bodies move to their own line, long waitEntry calls are broken after the opening parenthesis, and short default cases collapse onto one line. I want this file to follow suit so the formatter leaves it unchanged.

I am not touching any condition, operand or message string. The ternary's two branches and the baud list stay exactly as they are, so the fuzzer's behaviour does not change. Nothing new needs a test. The harness should still build and run as before, and running the formatter again should leave the file unchanged.